The configuration page's switch-over delay list does not find the simulated ECU's starting value. After a temperature change it selects the list's last entry, 120 s, and writes that value back. The simulator's factory block-3 and block-5 delays seem to be entered as milliseconds, but the ECU counts them in 25 ms steps, so they read as values that are in no list. I want the simulated ECU's starting values, and the values of the shipped default configuration, to each select an exact entry of their list. A test should hold this so the two cannot drift apart again.

The page reads block-3 delays as general-timer counts and shows them in seconds by multiplying by K_Timer_Gen_ms, which is 0.025. SimMemory::FactoryParameters puts 40000 at offset 55, with a comment calling it a 1000 ms switch-over delay. Read as counts, that is 1000 s. The existing test SwitchOverTemperatureReachesTheEcuAndReadsBack shows what follows. After choosing 50 °C, the page moves to the first delay table, which starts at 60, and finds the stored delay above all its entries. It falls back to the last entry, "120", and the write then sends 120 / 0.025 to offset 55. The page behaves as designed. The simulator's data is in the wrong unit. Offset 64, the end-of-gas delay, has the same problem at 20000, and block5[13], the sequence delay, is 1. That is 25 ms, which is probably not a list entry either.

I fix the data, not the page. I could make the page pick the nearest entry, or change the scale factor, but either would hide a real mismatch that a real ECU with odd values should still show. Changing K_Timer_Gen_ms would also break every real read. So offset 55 becomes 2400 (60 s), offset 64 becomes 40 (1 s), and block5[13] becomes 20 (0.5 s). Each gets a comment stating the unit. Offset 59, the forced switch-over, stays 0, and I comment that it means no forced switch-over. I also add a note on K_Timer_Gen_ms saying which block-3 delays are counts of 25 ms, so the next person writing factory values sees the unit.

The existing test changes with this. The selected delay after switching to 50 °C is now "60", found exactly, and the value written at offset 55 is 60 / 0.025. After AggiornaPaginaConfig the read-back selection is also "60". The expectation that the sequence selection is "0,5" should now hold because the data matches, not because of a fallback.

The new test, ShippedAndSimulatedValuesSelectAnEntryOfTheirList, loads the shipped settings and checks two sources in turn. The first is the simulated ECU as read after start. The second is Default.Xar, loaded into the image with LoadVarFile, which needs the VarFile header, and then read back from the ECU. For each, it clears pending records, refreshes the page, and checks every held value. These are rpm, temperature, delay, forced delay, sequence (block 5 count × 0.025), empty gas, pressure (SwtchBar / 1000), pressure delay, cylinders and coils. Each list's selected index must be valid and its data must equal the value within 1e-6. The tolerance matters because 0.025 is not exact in binary, so such products need not come out exact.

Edge cases need a look before I trust the test. A forced switch-over of 0 has to be an entry in CmbSwtchForce, otherwise the simulated case fails on purpose-free data. Default.Xar may hold its own values in the old millisecond style, and I need to check it, because the test will expose that too. I also need to confirm that the short block-5 form still carries offset 13. The sequence check reads image.Block5 either way.

The test should pin down exact selection, not just any selection. A fallback to the last entry is still a valid index, so checking Valid(selected) alone would have passed with the old 40000. Comparing the selected entry's data against the stored value is what catches the unit error.